The two SMD loaders, one for reference meshes and one for animation clips, each carry their own copy of the open, parse, close and report sequence, and each repeats the header check and the counting pass. The line-reading logic is also spread across the model: one routine copies the line into the model's buffer and takes its first word, another peeks at the line in place, and vertex and pose scanning have their own fallbacks for short lines. Line reading should live in one place, and the shared load and count steps should exist once, so that both loaders behave the same way and stay easy to change.

Today SkinnedModel keeps two line readers of its own. NextLine calls SmdReader::ReadLine into `line` and scans the first word into `token`. NextLineInPlace peeks at the line inside the reader's buffer, falls back to NextLine when the peek fails, consumes the line, and then scans the first word by hand so that it never runs past the line's end. The counting readers mix these. CountNodes and CountTriangles copy each line, CountFrames reads in place, and CountTriangles skips vertex lines with SkipLine. HeaderAccepted reads the header with a raw ReadLine. LoadReference and LoadAnimation each open the file, run their parser, close it, and map kSmdHeaderRefused, kSmdWrongKind and kSmdRefused to message boxes. Apart from LoadAnimation's check for a null path, the only difference between them is the wrong-kind message.

I want one object that owns reading and hands out either a copied line or an in-place line. That object is a line source that is told where the model's `line` and `token` are. Every block reader then calls NextCopied, Next or Skip on it, and the first word always lands in `token` the same way. Because the source writes into `line` and `token`, the callers' keyword checks (IsKeyword(token, "end") and the rest) work as before. CountFrames asks for an in-place SmdLine and only looks at `token`. HeaderAccepted copies, then scans `line` as it does now. kSmdLineSize becomes the source's capacity, so the model's buffer and the reader cannot drift apart.

I could keep NextLine and NextLineInPlace as thin wrappers on the model. But that leaves the in-place fallback and the first-word rules split between two types, and it was that split that made vertex scanning need a padded fallback. Moving the rules into the source lets the vertex scanner take an SmdLine and call a single number-line scanner. The open, parse, close and report sequence becomes ReadFile, which takes a member-function pointer to the parser and the wrong-kind message. LoadAnimation keeps `path ? OpenFile : nullptr`, and I move that null check into ReadFile, so LoadReference gains it too. LoadReference still resolves its directory before calling ReadFile. The reset, header check and block loop with the three counters become CountFile. A rejected header records kSmdHeaderRefused in the diagnostic, with line 1 and the "version 1" reason, and returns false. ParseAnimation then checks diagnostic.result to return kSmdHeaderRefused, and ParseReference probably needs the same check.

Edge cases are mostly those the in-place reader already handled. A line whose first word reaches the end of the line must not pick up bytes past its newline. A blank line must leave `token` holding the previous word, which ReadAnimationSkeleton depends on right after "time". A file that ends inside a block must still report the block's name through EndOfFileInBlock. Skipping the three vertex lines must still report end of file when fewer than three remain. The table bounds in RefuseTableBound are unchanged.

Elsewhere, the header declarations switch from SmdReader to SmdLineSource and include the new source header in place of smd_reader.h. The reference loader drops StoreCorner, the padded path and IdentityMatrix in favour of kSmdIdentity. The animation loader's HoldsAWord takes an SmdLine. The smd_line_scan and smd_padded_scan includes go. Any other users of SmdReader still need a look.

Tests should pin down that a bad header gives kSmdHeaderRefused and the not-SMD message, and that a null or unopenable path refuses with "the file cannot be opened". Each loader should show its own wrong-kind message. Counts of nodes, time lines, materials and triangles should match on sample files. Truncated blocks should give the same line numbers and reasons. Lines at the buffer capacity and very short lines should scan to the same values as before.